Two test files that run the wirepenny-cli clock command as a child process each carry their own copy of the same result struct and the same launch, wait, kill-on-timeout and output-capture code. They differ only in the environment the child gets. Keeping the copies in step is error-prone. The logic should live in one place that both files use.

Right now the clock-exchange test's runCli builds a QProcess and starts WIREPENNY_CLI_EXE with "clock" in front of the given args. It waits up to 30000 ms for the process to reach NotRunning. If the process fails to start or the wait times out, it kills it and returns a CliRun with status -1. Otherwise it records the exit code, using -1 for an abnormal exit, and reads stdout and stderr as UTF-8. The clock-setting test has the same body. The only extra there is a process environment with DBUS_SYSTEM_BUS_ADDRESS pointed at the timedate mock.

I'll move CliRun and the body into one shared helper, RunClockCli. It takes the executable path, the args, and an optional QProcessEnvironment. Each runCli shrinks to a one-line wrapper, and the setting test still builds its env before the call.

A second option would keep the struct local and share only the waiting step. That still leaves duplicated start and capture code, so I'm not taking it.

Edge cases to keep exactly:
- the status is -1 both on timeout and on a crash;
- the default environment applies when no env is passed.

The shared header needs a look so that it includes QProcess and WaitFor, and both test targets need to build against it. The existing CLI tests in both files should pass unchanged. That shows the timeout and status behaviour carried over.